Finding duplicates and comparing two catalogues keep every search result in memory, and on very large catalogues the peak use is too high. A pass that walks the results in order and copies out what it keeps has to hold the full result list and its own copy at once. Memory the results no longer need is not given back to the system while the pass runs. I want that peak brought down: results should grow without being copied, unused parts should cost little, and parts a pass is done with should go back to the system right away.

Today `HitList` keeps results in a `std::deque<Hit>`. `take` appends each batch, `withdraw` erases the last `count` entries (clamped to the size), and `collect_hits` hands the deque to duplicates and catalogue comparison. A deque grows without copying, but it allocates in chunks that are probably small enough for the allocator to keep after they are freed. So even if a pass dropped the front as it went, the process footprint would likely not shrink. There is also no way to say "this prefix is finished" and get pages back.

I'll replace it with a store of fixed blocks of 2^20 hits (32 MiB at 32 bytes each). Blocks that size are probably served straight from the system and returned on free. Each block comes from raw `::operator new` and is filled with placement new, so its pages are touched only as hits arrive. Hit must be trivially destructible, and a `static_assert` will check that, since blocks are freed without running destructors. `pop_back` clamps the count and trims the block vector to ceil(size/kBlock), so the next `push_back` adds a new block exactly at a block boundary. `release_before(i)` resets only the blocks that lie wholly before `i`, which leaves the partial block in use. Reading a released index is invalid, and callers must respect that.

The other code moves with this. `collect_hits`, the duplicates pass, the comparison `Side` and `add_lines` take the new type and index it instead of iterating. The duplicates `SizeSet` drops from two tables to one, using a top-bit "seen again" mark. The vesko output batch shrinks from 2^19 to 2^16 lines. Tests should cover pushes across a block boundary, `pop_back` across a boundary followed by more pushes, `pop_back` past the size, `release_before` leaving the partial block readable, and `clear`.